The command-line front end composes and prints cards with only the sender fields typed on its command line. It ignores the stored sender profile the windows use, so a card from the CLI can differ from the same card printed in the window. It also has no way to inspect or edit profiles. Compose and print should start from the current user's profile, or from one chosen with --user, and lay any given sender options over it. --no-profile should keep today's blank start. A new "profile" command with show, add, set and use should cover profile management without opening the GUI.

Today Compose and Print both take their sender from SenderOf(args). That is the usertype filled straight from the command line, with kanjiDigits laid over it when one was given. Nothing reads the stored profile. Compose also asks Postcard::IsPrinted about args.sender directly, so whether the sender blocks count as filled also depends only on the command line. The windows read the current user's profile, and that is why the two front ends disagree.

I'll replace the plain usertype in Arguments with a SenderOptions record of optionals: name, zip, address, print-own, each offset and kanji digits. Each command then starts from a base and overlays only what was given. I considered keeping usertype and treating empty or zero values as "not given". That can't tell "--no-own" or an offset of 0 apart from silence, and profile set needs exactly that distinction. There it writes only the fields given, through fields(), and leaves the rest as stored, even values that are bad. A helper, senderFor, builds the run's sender. Unless --no-profile is set, it installs the store, picks the user and reads that profile. Then applyTo lays the options on top. Compose uses the result both for composing and for IsPrinted, and Print passes it to the print service. SenderOf goes away.

Picking the user is shared by compose, print, profile show and profile set. chosenUser returns ReadNowUser() without --user. With --user it checks IsRegisteredUser, and for an unregistered number it reports messages::userNotRegistered and fails. readProfile reports the profile's bad values on standard error with messages::badSettings and still returns the user it read, so a damaged profile warns but does not block a print. In Print I resolve the sender after the selection is checked and before any sink is made. That way a wrong --user never opens a printer job or creates a PDF.

The profile command installs the store first, as the windows do on their first run, and then dispatches. show prints one JSON line with the user number, the cp932 texts through AppendJsonCp932, the print-own flag, the offsets 1..kOffsetCount and kanji_digits. add reads the user count and its limit and handles the three results of CheckUserAddition. Unreadable and LimitReached each give their message. The limit message is written for a dialog box, so I turn its "\r\n" into "\n" for the terminal. If the addition is allowed, the new user is written with the given options over the initial settings. set and use report messages::settingsNotSaved when the write fails. use checks registration before calling WriteNowUser. It dereferences args.user, so the parser must guarantee that use always has its K. I still need to confirm that.

Other parts have to change with this. The Command enum gains Profile, and a ProfileCommand enum holds the subcommands. The parser needs tables per subcommand: --user for show and set, sender options for add and set, nothing for use. Compose and print gain --user and --no-profile, and --no-own is added. The help text and the new message functions probably need entries too.

Tests should cover several points. Compose with a stored profile and no options reproduces that profile. A single option overrides only its field. --no-profile gives the initial settings. --user with an unregistered number fails before any output or print job. profile show emits the exact JSON shape. add fails at the limit with two lines on standard error. set leaves the fields it wasn't given untouched. use rejects unknown users and changes the current user otherwise.